The manual update check reads the manifest into memory with no limit on its size. A misbehaving or hostile server could send an endless or huge body and the check would keep buffering it. A manifest is a few hundred bytes of JSON, so anything far larger is wrong. The check should accept a manifest up to 1 MiB, exactly 1 MiB included. Past that it should stop reading and fail with a clear message, whether or not the server declares the length up front. A redirect loop should also end in a plain failure rather than hanging.

Today the update check fetches the manifest through the shared HTTP client and takes whatever body arrives. A failure in transport already surfaces as "Request failed: …", but size is never considered. The fix belongs in the client, not in the caller. Checking the length after the body is read would come too late, because the memory is already spent. So I am giving ClientOptions a maximum body size. The client refuses a declared Content-Length above it before reading anything, and it aborts a chunked or undeclared body as soon as the running count passes the limit. Other callers need their own bounds: installers, signatures and the result files of the data sync all get limits of their own. Each one sets the option, rather than the client carrying one global number.

For the update check, I pin MANIFEST_MAX_BYTES to 1024 * 1024 with a static_assert, so the test's numbers cannot drift silently. The two paths give different messages. A declared body reads "the declared body of 1048577 bytes is longer than the limit of 1048576 bytes". A streamed body, where the size is only known as it arrives, reads "the body is longer than the limit of 1048576 bytes". The update check prefixes both with "Failed to read response: ", which keeps them apart from request failures.

The edges matter most. A body of exactly the bound must be read and parsed. To get one, I pad a real manifest, {"version":"0.0.9"}, with trailing blanks, which keeps it valid JSON, so success still yields a reply starting with {"available":true,"version":"0.0.9". One byte more must fail. I serve both sizes declared and chunked in 16 KiB pieces, so the streamed limit is crossed on the last piece rather than on one write.

The test should also pin down the log. When the head arrived, "[Update] Response status: 200 OK" is still logged, and a failed read must never log "Response body". A redirect loop to itself belongs in the same table. It fails with "Request failed: Maximum (10) redirects followed", and no status line is logged because no final head ever arrives. That shows the check gives up on every unbounded path, not only on large bodies.